When the program exits, the printer's network monitoring threads keep running into the process's teardown. Qt's own globals, including the network interface list the link monitor reads, are destroyed before the printer singleton. The network side should be stopped cleanly while Qt is still intact.

Today `Printer::startNetMonitor` starts `m_netMonitor` and leaves it running for the printer singleton's whole life. The network side therefore stops only when the singleton is destroyed at static teardown. Qt's globals, among them the interface list the link monitor reads, are destroyed earlier at exit, so the threads can touch freed Qt state. Stopping from the singleton's destructor cannot fix this, because the order against Qt's globals is the problem. I need a hook tied to the application object's end. `qAddPostRoutine` runs when the QCoreApplication goes away, so I register a routine there that calls `stopNetworkSide()` on the singleton.

`startNetMonitor` may run more than once, so I guard the registration with a static `std::once_flag` and `std::call_once`. That keeps it to one routine per process. I need to check that `stopNetworkSide` is harmless if the side has already been stopped. Together with the window now deleting its screens at once, an orderly stop should also remove the USB watcher's event socket. The startup test therefore compares the tree taken before stop.